A user's Abort during an install is not heard at several points. It is missed while the printer is first asked whether it answers, so a break string can still go out and stop the program the printer is running. On a serial line it is missed between the end of the port scan and the package's break string. When the printer's user may upgrade, it is missed just before the flash, and at the start of an upload it waits out slow replies. Each of these should end the job with error 113, sending nothing further. Separately, the progress row should not drop back to zero while the user is being asked a question.

The abort tests already cover an abort held before the login and before the break-string question. The one-shot callback used by `AbortBench` grants a cancel once, when `cancelWhen` matches the current report. That only models a press that lands on a report. It cannot express "the user pressed after this report was answered", which is what happens when the press falls between the scan's last report and whatever the job does next. I will give the callback a `pressAfter` predicate. When it matches, the next report carries the cancel. I will also record the report that actually carried it as `carrier`, so a test can check where the abort was heard and not just that it was heard.

The first case is the network hello on a printer that answers only after a break string. If the wait for that first answer does not report as it goes, an abort pressed during it is only picked up after the wait. By then the job may already have sent the break, or asked the user for one. The test presses about 300 ms into the `AI_Connecting` reports. It then expects four things: error 113, a carrier that is a "Waiting for response" report below 100 percent, no "Sending break string" log line, and no ESC-dot among the received bytes. It also expects no HTTP connection to the capture server and no break question. The HTTP check is why `AbortBench` needs a profile and an HTTP port passed through to `InstallBench`.

On a serial line the scan ends with a blank-info `AI_Connecting` report. A press right after it must stop the job before the package's break string goes out and before the serial break question. For that I need a COM1 constructor on `AbortBench`. Both constructors route through a shared `useOnce()` so the one-shot callback is always installed.

For the flash, I give the profile upgrade rights for admin, user and supervisor. Then no login is asked, and the flash step's own cancel point is the only thing between an abort and the kernel write. The test runs two cases: a firmware job, and a package that carries a kernel. In the package case the press comes during a version-check report after copying has started. It asserts error 113 and that no kernel was stored. It also asserts there was no `restr -a upgrade`, no "Start firmware update" log line, no updating-firmware report, and no REBOOT.

The upload case uses a fault delaying every reply by 600 ms. I first time an undisturbed upload from its first copying report to its last. Then I abort on the first copying report and require the job to end within that duration plus a second. Waiting out the printer's time-outs would take far longer. Nothing must be sent: no `cat -S`, no file on the simulator, and exactly one error callback. Timing assertions are fragile, so the margin is generous and the baseline is measured on the same machine rather than fixed.

Last, the report that collects an abort just before a break question should repeat the step's previous report, with the same action, percent and text, so the progress row does not fall back. A request client that snapshots the client's last two reports at each question covers both the network and the serial path. Before comparing, it checks that the earlier report has text and a nonzero share, so a genuine repeat cannot be confused with a fresh zero. The product code probably needs changes in the hello wait, the serial path, the flash step and the upload start to satisfy these tests. Those spots still need a look.